The menu pilot that plays mission after mission through the real menus only knows the first campaign. It presses the right arrow once after each mission and passes locked cards until one is open. Once the campaign tabs appear on mission select, the missions of the frontier campaign (5..19) and the boards campaign (50..59) are never reached, so long unattended runs never exercise them.

The pilot should go round all three campaigns in turn and come back to the first. It should use the campaign tabs when they show and skip locked cards inside a campaign. A test should pin this round down.

Today the pilot keeps a one-shot flag, stepCard_. After a mission ends it presses NextCard once, then keeps pressing NextCard while the card reads locked, and it gives up as stuck after kMaxLockedCards locked cards in a row. The card counted as open when unlockedMission was at least the current mission. That only fits a single linear run of missions. With three campaigns (0..4, 5..19, 50..59) the right arrow alone does not carry the pilot from one campaign into the next. The test I am about to write expects the arrow on card 19 to bring up card 5 again. So the flag-and-arrow approach cannot leave the first campaign.

I would rather have the pilot hold a target mission than step blindly. The target is the mission after the last one played, in the round 0..4, 5..19, 50..59, then 0 again. The screen tells it which card is showing, whether the card is open and whether the tabs show. The new tabs field on PilotView carries that last fact. A locked target is passed over for the next mission of the round. If the tabs are not showing, any target outside the first campaign falls back to mission 0. When the showing card is the target and it is open, the pilot presses the next difficulty. Otherwise it presses the arrow, or the tab of the target's campaign when the target lies in another campaign. The stuck counter stays as the safety net.

There are edge cases. A tab does not land on its campaign's first card; it lands on the furthest open card, for example 7 in the frontier or 4 back in the first campaign. The pilot must then walk on by arrow to the target. Cards earlier in a campaign can be open while the target is later, so "open" alone must not trigger a difficulty. The round also has to start at mission 0 wherever the card begins.

The test helper card() gains a tabs argument that defaults to false, so the existing tab-less test keeps its meaning. The new test should pin down the whole round. It starts on card 2 and arrows to 0, then goes from 4 into the frontier by its tab, past locked 8..19 back to 5, then from 19 into the boards by their tab. From 59 it returns by the first tab and arrows from 4 to 0. It also checks that the difficulties rotate Easy, Normal, Hard and that the pilot never reports stuck.